The virtual audio host can make a stream call fail, but it cannot make one hang, as a plug-in does when it waits forever on a dead server. Tests need to reproduce that hang, see that calls are stuck, and later let them return.

Today a FaultRule only decides which Status a matching stream call reports. The stream call guard takes the host mutex with a lock_guard and returns faultLocked's status at once, so no call ever blocks. I want a rule flag, set through a builder like with() and times(), that makes the matching call block until the host lets it go, and then report DeviceInvalidated, because the device is gone by then.

The blocked call holds m_mutex. So the guard's lock becomes a unique_lock, and the host waits on a condition variable with that lock. The wait drops the mutex, so the test thread can still query the host, count the hung calls and release them. To see the hang flag, the guard needs the rule that fired, not just its status, so the host lookup has to return the rule. Release sets a flag that stays set, so calls that hang after the release return at once. A test should check that the hung-call count rises while a call is stuck, and that after release the call returns DeviceInvalidated and the count drops back.